When the host of a network race restarts it, the clients carry on with the old round. Clients should restart their race as well, and drop what counted of the old round's finish. They should also ignore stale car states from before the restart, so every machine begins the new round together.

Today the client's session handling treats a NET_RACE_SYNCING message as a plain acknowledgement and returns. So a host restart never reaches the game, and the client's race keeps running from where it was. I plan to give ProgramNetHooks an OnRaceRestart override of the NetGameHooks interface. The session calls it on NET_RACE_SYNCING while a race is running, after it clears m_ownFinished and sets the state back to syncing. The hook logs the restart and calls the program's RestartRace, but only if a race session exists and m_raceRunning is set.

One edge case: car states sent before the restart may still be in flight. If they are applied, a remote car lands where the last round left it. So OnCarState should drop states until the track's m_state reaches RACE_STATE_START. Alongside this I'm adding constants for polling the network at 0.002 s while a paced race waits for its green light, and for reporting the race loaded after 5 frames, tracked by framesBeforeLoaded.

The test hooks gain a restart counter. A test should check that a syncing message during a running race increments it once, and that one arriving with no race running is refused.